When the environment check fails at launch, git may also have failed the start directory's resolution and the registry check. Pressing Retry should run those reads again and open the start repository from the fresh answers. Answers left over from the earlier, failed round must not count.

Today the dispatch takes every `RegistryLoaded` and `StartRepositoryResolved` as the final word. It stores the entries or path, sets `registryLoaded` or `startResolved`, and calls `advanceLaunch`. That works for a single launch. But Retry after a failed environment check has to run both reads again while jobs from the first round may still be running. A late answer from the first round could mark the launch resolved with a path or refusal that git produced while it was broken, and the start repository would open, or be refused, on stale data.

I tag each round with an attempt number. It is held in state as `launchAttempt` and carried by both actions. The dispatch drops any action whose attempt is not the current one before it touches state. I prefer this to cancelling the earlier jobs because the effects here are anonymous runs. The relaunch bumps the counter, resets the flags, and re-runs both reads. It is a no-op once `launchHandled` is set or before `startDirectory` is known. A test should deliver an answer from an old attempt after the relaunch and check that state stays unresolved until the new answer arrives.